The emulator has no way for its operator to see or act on requests. There is no view of every identity's requests together, with a total count and paging. A request parked in "pendingManualEstimation" stays there forever, because only automatic estimation ever finishes anything. The operator needs a dashboard that lists all requests newest first. From it they should be able to complete or fail any request still waiting for either automatic or manual estimation, right away.

Today the store has `find`, which fetches one request whoever owns it. Every other listing but `pendingAutomatic`, which returns the ids of every request waiting for automatic estimation, is scoped to one owner and pages by token. `finishAutomatic` loads the record under the mutex and refuses anything whose status isn't `kStatusPendingAutomatic`. So a request the estimator moved to `kStatusPendingManual`, for implausible input, can never be finished by anyone.

For the listing I add a store method that takes an offset and a limit rather than reusing the per-owner token paging. A dashboard wants page numbers and a total count, so the result type carries the items plus a `COUNT(*)` total. Ordering is `created_at DESC, id DESC`, so ties are stable across pages. The implementation probably clamps the limit to the same bounds as elsewhere and treats a negative offset as zero.

For finishing, I don't want to copy `finishAutomatic`. I fold its body into a private `finish` with a `manualToo` flag. `finishAutomatic` passes false and the new `finishPending` passes true. The estimator's own path therefore keeps rejecting manual requests, and only the operator path accepts both pending states. On the estimator side, the completion outcome moves into a helper, and a `decideNow` uses it or produces a failure. It probably also drops any scheduled job for the id so it isn't decided twice.

Tests should pin down several things. `listAll` returns every owner's records in order with a correct total, and its offset paging works. `finishAutomatic` still ignores a manual-pending request, while `finishPending` finishes it. Both return empty for unknown or already-finished ids.